When the format check writes a normalised copy of the source, that copy is put on disk and renamed over the source on a thread of its own. The conversion can start before the copy is in place, and so it has to handle a source name that may still lead to the old file and a replacement that may fail late. The check should instead finish replacing the source before it returns, so the conversion only ever sees a settled file.

Today `EarlierSource` carries a `std::future<struct stat> replacing`. `awaitReplacement` polls it every 5 ms and calls `events.serveWhileWaiting()` between polls. Because of this, `ConvertMesh` must accept the source name leading either to the replacement's device and inode or, while the replacement is pending, to the earlier file itself. It also has to call `awaitReplacement` to learn why the name leads elsewhere. Before the run ends, `awaitCopy` stats the path again and compares it against the placed status with the two-stat `unchangedSince`. This all exists to hide the flush, and it spreads waiting, error reporting and interruption handling across both phases. I would rather have the copy's `replaceTarget` run the sync itself inside `whileServing(events, …)`, so events are still served during the flush, and then do the permissions, owner, rename and status in place.

With that, the future, `awaitReplacement`, `replacementPending`, the `<future>` and `<chrono>` includes and the `EventLoop` forward declaration can all go. `ConvertMesh` can decide `readEarlier` by device and inode alone. `finishWriting` and its duplicated descriptor also go, since the `OutputFile` stays open until after the `fstat`. The only other users of the two-stat `unchangedSince` are `sameFileState` and the descriptor overload of `unchangedSince`, so I inline the size and mtime comparison in both and drop that overload. Tests should pin down four things: the source path names the copy, with the source's mode, once the check returns; the conversion reads the earlier records only when device and inode match; a source changed during the check is kept as is; and an interrupt during the sync is still noticed.